When a new set replaces an earlier one of the same name, the final step of putting the pieces under their names gives no feedback in the progress window. Cancel still looks available then, though the earlier set is already stepping aside. The window should show how far that placement has got, as a count of pieces done out of the total. Cancel should stop being offered once it begins, so the user neither waits blind nor asks for something that cannot be honoured.

The progress window knows two stages that move no bytes. For checking pieces, StageText shows a single count. Every other stage falls through to the text for removing the written pieces, with done and total. ShowStage turns on cleaningUp_ and disables cancel only for the clean-up, and askToCancel refuses only while cancelAsked_ or cleaningUp_ is set. The engine now has a PlacingPieces stage. That is where earlier files step aside and new ones take their names, and whatever ends it, the next action on that name completes it or rolls it back through a journal. Left as it is, it would be labelled as removal and would still accept a cancel.

I am making StageText a switch so each stage gets its own text. I am adding a placing_ flag rather than reusing cleaningUp_, because the doc comment and CleaningUp() mean the clean-up specifically, and callers probably rely on that. The flag disables cancel and makes askToCancel return early. I should check what happens when a cancel was already asked before placing begins. ShowStage tests the PlacingPieces branch before the cancelAsked_ guard, so the count still shows. A ProgressPlacing text is needed in the text columns. Tests should pin the placing text with the localised numbers and confirm that askToCancel does nothing once placing has started.